The import window test file no longer matches the project's formatter style. Its trailing comments are padded unevenly, one accessor is crammed onto a single over-long line, and a short scoped file write is spread over three lines. A formatting check or a plain reformat would flag or rewrite it. It should be brought into line with the formatter's output, with no change in behaviour, so that unrelated edits stay clean.

In Tst_Import_Fenetre the members vues_ and reponses_ carry trailing comments padded to a column wider than the formatter wants. Chemin, which joins dossier_'s path with a file name, is written as a single line past the column limit. In the per-test setup, the braced block that writes Source_Genealogie() into famille.csv through a temporary std::ofstream takes three lines for one statement. None of this is wrong. It simply differs from what the formatter produces, so running it would churn this file, and a format check would probably fail.

I will apply the formatter's output and not restyle by hand: tighten the comment padding, break Chemin into a normal body, and collapse the one-statement block onto one line. The braces stay. The ofstream temporary flushes and closes at the end of its statement anyway, before fArbrelio is built and Charge reads the directory. Other sources are being reformatted in the same pass, and Interruption gets its atomic signal flag separately. That is a real change and does not belong in this file's edits. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.